The test helper that counts how often a folder's manifest (or another named file) is saved only works on Linux, where it relies on inotify. Windows tests need the same count, and it has to be reliable: each save must be counted, with no late or missed events.

Today SaveCounter holds an inotify descriptor (fd_), the watched name and a modified_ flag directly in the class. That ties the header to Linux. On Windows, the system's change notifications reach the process asynchronously, so a count taken right after a save could miss it. Instead, the Windows counter can read the save's own steps as the file layer reports them through SetFileFlushTraceForTests. A save is either a "rename to" the target path or a "flush in place" of it. The catch is that only one trace can be set at a time, so no other trace may be set while a counter lives. The header comment should say so.

To keep the header platform-neutral, I'm replacing the members with an opaque pointer to a per-platform Watch struct. The Windows support file defines Watch with the path and a trace vector. Its constructor installs the trace, its destructor clears it, and Take counts the matching steps and clears the trace. The Linux implementation probably needs to move its fd, name and flag into its own Watch too, which still needs a look. Tests should pin down that one save is counted exactly once, and that Take resets the count to zero.